Every selection sets the thumbs again on every fader of a column and of the next column. Each time, each fader keeps its own copies of the thumb images, applies the mask again and makes new pixmaps, even though only a few distinct thumbs are ever shown. That repeated work should go away. A fader whose thumbs have been set many times, through other thumbs, a disabled thumb's mask or no thumb at all, must still look exactly like a fader given those thumbs once, both enabled and disabled.

Today CBitmapSlider holds the thumb, active thumb and disabled thumb as QImages, plus a mask image built with KeyMask. SetBitmapThumb and SetDisabledThumb store these, and RebuildThumbs runs QPixmap::fromImage, after Masked where a mask applies, on each of them every time. A selection re-runs this on many faders that usually end up with the same art, so the cost is repeated for nothing. I could skip rebuilding when nothing has changed, but a selection really does change the thumbs, so that check would rarely help. The better fix follows from the fact that the set of results is small. I will store only art ids, plus a small record of where the mask comes from: the mask image's id and its key colour. A GUI-thread-only cache, ThumbPixmap, keyed by thumb id, mask id and key, masks each thumb once and hands out shared QPixmaps. Its size is bounded by the art table and the key colours of the thumbs.

The edge cases have to keep their current behaviour. Id 0 gives a null pixmap. The key only enters the cache key when there is a mask. A transparent thumb takes its mask from its own image and clears the disabled id. A non-transparent thumb leaves the mask that SetDisabledThumb set, and the disabled thumb stays masked by it. FreeThumb resets the ids and the mask. SetBitmapThumb still loads the image for its size and KeyColour. The test should take a second fader through no thumb, set thumbs again, and compare grabs taken enabled and disabled with a fader given its thumbs once. It should also check that a thumb without its own mask keeps the disabled thumb's mask.